The print command tests are fragile around dialogs that open on top of other dialogs. The helper that fills in the print dialog can grab a button box that belongs to some other window inside it, not the print dialog's own. The calibration and test-sheet tests each set up a second modal answerer while the first is still handling a dialog. They rely on that inner answerer to see the refusal message, or the print dialog and the how-to message. If a test-sheet button is missing, the options dialog stays open. These tests should drive every modal, however nested, and stay reliable.

Today `PrintToFile` finds the print dialog's `QDialogButtonBox` with a plain `findChild`. That returns the first matching descendant anywhere below the dialog. A `QPrintDialog` can own other windows, such as a properties or options sub-dialog, and those carry their own button boxes. So the box we press may not be the one on the print dialog. To be sure, I will collect all button boxes with `findChildren` and keep the one whose `window()` is the modal itself. If none belongs to the modal, `buttons` stays null and the existing "not the print dialog expected" failure path covers it.

The two tests that nest answerers are the other problem. In the calibration test, the first `options->accept()` is refused with a message. To capture that message, the test wraps the call in a scoped `ModalAnswerer refusal` and copies its `messages` out. The test-sheet test does the same with a `ModalAnswerer printing`. Its callback handles the nested print dialog and the how-to message box, then the test reads `printing.messages`. Both depend on a second answerer taking over while the first one's callback is still running. That makes the tests depend on how answerers stack, so I want one answerer per test that sees every modal, wherever it opens.

The change is to let the outer answerer's callback handle whatever shows up. In the test-sheet test a `QPrintDialog` gets `PrintToFile`, a `QMessageBox` is accepted, and any other `QDialog` is rejected; in the calibration test a `QMessageBox` is rejected as a `QDialog`. After `RunCommand` returns, the test reads `answerer.messages`. In the calibration test the refusal then appears in `answerer.messages`, which I compare with the existing scale text, "The printer's scale must lie between 90 and 110 %.". In the test-sheet test the how-to must be the only entry. I still need to check that `ModalAnswerer` handles modals that open while its own callback is busy, and that it records message text into `messages` for boxes the callback accepts itself. The tests now rely on both.

I also want the calibration test to say directly that the refused accept leaves the dialog up. So right after the first `accept()` I will check `options->isVisible()`. Then the scale goes back to 100 and the second accept goes through.

In the test-sheet loop there is a subtle hazard. `ASSERT_TRUE(button)` inside the answerer's lambda only returns from the lambda. It skips `options->reject()` and leaves the options dialog open, so the command probably never returns and the test hangs rather than fails. I will replace it with a conditional click and an `ADD_FAILURE` naming the missing button. That way `options->reject()` always runs and the loop moves on to the next case.

The tests should keep pinning the real outcomes. The calibration test should get exactly one refusal message, then a one-page PDF whose ink reflects the kept turn and calibration, as the existing raster checks assert. Each test-sheet case should get exactly one how-to message containing the expected text, and its PDF should have the expected page count. Nothing else outside these tests should need to change, apart from any `ModalAnswerer` behaviour the tests now rely on.